The Intel HEX reader carries its own copy of the routine that reads a whole file from disk and turns open and read failures into messages. Any other loader that needs the same behaviour would have to copy it again. Reading a file, and the failure texts shown for it, should come from one shared place, so every file type reports a bad file the same way.

Right now ReadWholeFile lives privately in the ihex source. It opens the path read-only with O_CLOEXEC and O_NONBLOCK, rejects a directory by reporting EISDIR, and reads in 64 KiB chunks. It retries on EINTR and returns FileErrorText for whatever errno stopped it. Nothing in it is specific to Intel HEX; it uses only FileErrorText, which the shared file-error header already declares next to WriteFileSafely. So I'm moving the function there, with the same signature, and a comment saying its failure texts are Open's. The ihex file then drops its private copy and the POSIX and cerrno includes it needed, and probably picks the function up through a header it already includes. I need to check that.

I'm keeping the behaviour exactly as it is, not swapping in an ifstream. The directory check and the exact errno texts are what users see today. The same goes for the non-blocking open, which probably keeps a FIFO from hanging. The function has to leave the anonymous namespace, if that's where it sits, to avoid a duplicate or hidden definition. Tests should check that a missing file, a directory and a readable file give the same results from the new location. An empty file should give an empty string and no error.